The history recorder samples after every tick, including the first tick of a run (or after a start-state reset), which only takes its time and computes nothing. That sample records channel values no frame or CSV row carried. It should be skipped, so history matches real output.

Today CRigSim::OnTick returns early when m_lastTickTime is unset: it stores the time and leaves the channels as they were, which at a run's start are the settings' values. CHistoryRecorder::OnAfterTick calls Sample() after every tick regardless, so the first point of each series is a value nothing computed. The recorder can't tell the cases apart from outside, so I want the engine to say whether the last tick stepped. A read-only LastTickStepped() backed by m_bLastTickStepped does that without exposing tick internals like m_lastTickTime.

The flag is cleared at the top of OnTick, before the early return. It is set on both stepping exits, the replay path and the normal path. StartRun also clears it alongside resetting m_lastTickTime, so it doesn't carry over between runs. The recorder then samples only when the flag is true. A test should pin that the first tick after StartRun adds no sample and the second does, and that replay ticks are sampled.